Two gaps in the controller. When the user declines the licence agreement, the application is meant to end, but the version is still recorded as accepted and the library still starts loading. The debug menu also has no way to save the analysis figures to a file. A declined licence should record nothing and load nothing. Debug users need a CSV export of the selected rows, or of everything when nothing is selected.

Today `_privateLoadPreferencesDidFinish` calls `openMainWindow(showLicense, …)`. Whenever `showLicense` is true it then stores the running version as accepted and saves the preferences. It cannot tell whether the agreement was declined. `loadModel` then goes straight on to `_privateLoadModelThreaded` on a new thread. So a declined licence gets saved as accepted, and loading work starts while the application is shutting down. I could change `openMainWindow` to return a result, but it is pure virtual, so every adapter's signature would have to change. Instead I'll give the base class a plain `_applicationEnding` flag with `setApplicationEnding()` and `isApplicationEnding()`. The header comment will state that the adapter calls the setter before `openMainWindow` returns. Both the licence recording and the threaded load check the flag. The check in `loadModel` only works if the main-thread call has finished by then. The `true` passed to `callOnMainThread` probably means it waits, but that still needs a look. Each adapter must also be updated to set the flag on decline.

For the debug menu I'm adding `debugCSVExport(path)`. It replaces the file, writes the model's header line, then one line per selected row: a track row as its track, anything else as its album. With no selection it walks every group's albums. An album gets its own line only when it holds more than one track, and each of its tracks follows. Each line is flushed as soon as it is written, and any failed write or close makes the result false. Tests should check that a decline leaves the accepted version unchanged and loads no library. They should also check export with and without a selection, and that an unwritable path returns false.